Parsing a user's profiles file does not have the bounds that a project file has. It runs with the YAML reader's default depth and node limits and never runs the thread's interrupt check, so a hostile or huge profiles file can tie up a client in ways a project file cannot. Both kinds of user-written file should share one set of bounds, be interruptible, and report a stop clearly.

Today `parse_config` calls `yaml::parse_document(text)` with the default `Limits`. The nesting test accepts 127 levels plus the top-level mapping, and there is no interrupt check. The project file already has `kProjectFileLimits`: depth 64, 100'000 nodes, 64 tag directives and `check_interrupt`. Copying those numbers into the config code would let the two drift apart. Instead I'll define the bounds once in the YAML header as the bounds of files a user writes, and make `kProjectFileLimits` an alias of them. While I'm in that header, I'll sharpen the tag comment. "!!" only stands for 18 bytes under its standard prefix, because a %TAG directive can rebind it.

Even under the node bound, a profile may hold enough names to expose the quadratic duplicate-field scan in `read_profile`. A profile with that many names could spend seconds there with no check able to stop it, so that scan becomes an `unordered_set`. `ConfigError` also needs a way to tell that the interrupt check stopped the read. Tests should pin depth 63 passing and 64 failing, the same bound on an alias's expanded depth, and 99,995 list items passing while one more fails with "repetition limit exceeded". The tag tests need to fit under the node bound.